When the file manager opens a shared deal with kvt, the file is sent to the card-set loader, which rejects it. A shared deal should be recognised, whether by its own extension or by its contents, and dealt once the table is up.

Today KindOfCommandLineFile knows only two kinds. A lower-cased .dpf extension means a player and .cds means a card set. Any other name is checked by content: a player file the card-set reader refuses is a player, and anything else goes to the card-set loader. A shared deal therefore falls through to the card-set path. I'll add a third enum value with a .kvtdeal extension check, placed after .dpf and .cds. For other names, and as a fallback even when the extension is odd, I'll look for the deal's heading "KVT table in progress " at the very start of the file. I check the size first so that a short file is not misread. Sniffing before the player check keeps deal text from being judged by the card-set reader at all.

main then needs a switch over the three kinds, and PlayWin::Options needs a deal path. That path is opened once the table is up, but only when no players are still awaited. In the tests I'll pin down an upper-case .KVTDEAL name on a path that does not exist, and a .txt file that begins with the heading. I'll also check that a table given the deal on the command line ends up in the expected state.